Many test files each define their own private copies of small helpers: looking up a DAG path or dependency node by name, and turning Maya string, int or double arrays into std::vectors. The copies differ slightly and drift apart. The tests should share one definition of each, so every test looks things up the same way.

In this file, `pathOf` puts a name in an `MSelectionList`, checks with EXPECT_TRUE that `add` and `getDagPath` succeed, and returns the `MDagPath`. `meshPoint` and `curveCV` use it. Other test files define the same thing as `pathNamed`, some with `nodeNamed` next to it. One version in the shape-control drawing tests skips the EXPECT checks and quietly returns an empty path. The `toVector` overloads are also copied across many files. The fix is to move these into a shared test support header and have each file include it. This file uses the shared `pathNamed` in place of its own `pathOf`, since that name is already the common one.

The shared helper has to pick one behaviour. Failing the test when a lookup fails is probably the better choice. Still, I need to check that the drawing tests never look up a missing name on purpose. They now get the shared helper in place of their non-asserting one, which would turn a silent empty path into a reported failure. I also need to check overload resolution: a file-local `toVector` alongside the shared one could become ambiguous. Those local copies should go in the same change. No new test is needed. The existing mesh-point and curve-CV tests should pass unchanged.